In the board's right-click menu, the design-mode entries for tiling ("Kacheln1"), naming ("Benennen1") and marking names ("MarkiereNamen1") land at the very bottom, after the group commands. They should sit before the group commands, in their own separated block, so the context menu reads in a sensible order. Menus where the group commands don't exist should keep working as before.

Right now BuildDesignForms calls AddMenuCommand on PopupMenu and adds separators with addSeparator, so everything lands at the end of the menu. Group entries such as "Gruppieren2" are probably added to PopupMenu elsewhere, earlier, which is why the design commands end up after them. I don't want to change AddMenuCommand itself because it is also used for Funktionen1 and probably in other places. Instead I look up the group action by object name with findChild<QAction*>("Gruppieren2"). After AddMenuCommand appends an action, I remove it and insert it in front of that action. The separators use insertSeparator before the same anchor. Because every insert goes right before the anchor, the order I add them in is the order they show up in, and a trailing separator cleanly divides this block from the groups.

If "Gruppieren2" isn't found, I fall back to appending exactly as now. That does add one extra trailing separator at the end, which is probably harmless. I also guard against a null action. I should check that "Gruppieren2" really is the first group entry, and that its object name is set before BuildDesignForms runs. Otherwise findChild returns null and nothing moves. A test should build the form and check that in PopupMenu->actions() the three commands come before "Gruppieren2", with separators around them, and that each one still triggers its slot.